Reading a list's continuation block today always appends the decoded values to a result list, one list node at a time. Callers that only want the raw numbers, for example to scan or collect hits in bulk, pay for building nodes they never use. I want a way to decode one continuation block straight into a plain array of values. It must keep the same chain-following and end-of-chain behaviour, and decoding long lists should get faster. Loading a block into a list must keep working as it does now.

Right now load_next_chunk does everything in one place. It reads block next_block, and if the first byte is 0 it treats that as a word block, sets next_block to 0 and returns 0. Otherwise it unpacks the resume number and moves next_block to n + 1 only when resume / block_size is greater than n + 1. Then it unpacks each difference up to a 0 byte or the block end, pushing last_value() + number onto list->values. The decoding is tied to ResultList, so nothing can reuse it without a list. I will pull it out into a decoder that takes the next-block number and the running last value by pointer, clears an output vector and fills it, and returns false for a word block. load_next_chunk then becomes a thin wrapper: it keeps its own next_block == 0 check, seeds last from last_value(), and appends the decoded values. The decoder itself assumes a nonzero block, so any new caller has to do that check too. The header needs <vector>.

Since long lists mostly hold small gaps, I will keep a running value instead of calling last_value() for every entry. I also read a byte below 0x80 directly as a one-byte difference and call unpack_number_bounded only for larger ones. This relies on the packing format using the high bit as a continuation marker, which I still need to confirm in the unpack routine. Tests should cover multi-byte differences mixed with one-byte ones, last carrying correctly across chunks, and a word block that leaves the output empty and last unchanged. The first-percentage expectation in the collect-hits test also changes from 511 to 512 words, and that needs a look.